On very long timed levels, the seconds played stop counting properly. From a few days in, a 1/60 s turn is rounded up or lost entirely. The time played should count every turn on a clock of any length, because it feeds the level result, the star rules and the saved profile.

Today mElapsed in TBoardMahjong is a float. StartLevel resets it to 0.0f and RunLevelEnd copies it straight into mStarContext.mTimeUsed. The countdown itself, mTimer, is a TStopwatch that already holds its seconds as a double. A float has only 24 bits of mantissa. Past 2^18 seconds the spacing between values grows so coarse that adding a small dt to mElapsed rounds up, and past 2^19 seconds the addition is lost altogether. The played time then drifts away from the countdown, and the saved result is wrong.

I'll make mElapsed a double, like the stopwatch, rather than try to compensate for the error. StartLevel then resets it to 0.0. The star context's mTimeUsed stays a float, so I convert explicitly in RunLevelEnd. Wherever else mElapsed is read, such as the result's seconds or the saved record, probably needs a check for implicit narrowing. Tests should run clocks near 2^18 and 2^19 s and at 600 hours, with several turn lengths. They should check that both the countdown and mElapsed move by the sum of the turns, that the label text is right, and that the result, mTimeUsed and the reloaded profile carry the full time.